Colour rules need to colour every line in view, and now printed lines too, with the same matches at the same columns that a search finds. Today each rule is a separate line matcher that fetches the line again, translates it again when it is EBCDIC, and decodes it again for the engine. It then runs the engine even on lines that cannot match. With many rules, colouring a screen or a print job costs about one full line read per rule per line. Colouring should read each line once for all rules and quickly pass over lines that no rule can match.

Today `LineMatcher` has one entry point, `Matches(doc, line, out, limit)`. Each call goes to the document itself: it takes the line from `GetLine`, translates it from EBCDIC when the request asks and the document is 8-bit, and, for UTF-16 or a code-page line, decodes it to UTF-8 with maps from characters to offsets. That suits one highlight request. For a set of colour rules it repeats all of that work once per rule on the same line. The engine side will get a pre-check (`MayMatch` against the compiled literals or the non-ASCII start), but a caller with several matchers cannot use it across them.

I will split fetching from matching. A per-line record holds the raw bytes GetLine gives, already translated when asked, and whether the line has text at all. It also holds a decode that the first matcher needing it fills in and later matchers reuse. The decode records the code page it was made in, so a matcher reading another code page does not reuse the wrong UTF-8. The shared decode and offset mapping move into free functions for this. `MatchesIn` runs one matcher on such a line. `Gate` reports the literals that every match must hold, as raw-byte patterns, so the caller can probably scan once for the union of all rules. It then passes `gateHeld` so those literals are not searched for again. `Gate` must return false, adding nothing, when there are no such literals or when the engine reads the decoded line, since raw-byte literals would not correspond there. The patterns point into the matcher, so they live only as long as it does.

There are edge cases. The raw view is valid only until the document is read again, so all matchers must run before anything else touches the document. The line must be fetched with the same ebcdic setting as the request. A missing line must yield no matches. Tests should check that `MatchesIn` gives the same matches as `Matches`, that a line without the gate's literals yields nothing, and that `Gate` is false for decoded engines. The printer's coloured rows, now fed by the rules, still need checking against these matchers.